When I add many rows to a list panel and immediately set the scroll position, the position gets clamped short because the new rows haven't been laid out yet. Setting a scroll position right after adding items should land exactly where asked. The rows already exist, and callers should not have to wait for the deferred layout.

Adding items to CV_ListPanel appears to defer layout until later. setScrollPosition passes the value straight to viewport.setViewPosition, vertically as (0, position). The viewport clamps that against the content size it currently knows about. Rows added a moment before are not yet part of that size, so the requested offset is cut back to the old extent. The cure is to flush any pending layout inside setScrollPosition, via layOutNowIfPending, before handing the value to the viewport. I prefer this to forcing layout on every add, because batching many adds into one layout pass is the point of deferring it. The flush should be cheap when nothing is pending, and it covers both the vertical and horizontal branches. getScrollPosition probably needs no change, since it only reads the viewport. The test extends the existing layout test. It adds twenty more rows to a panel whose window already holds items, calls setScrollPosition (600) straight away, and expects getScrollPosition() to return 600 rather than a clamped value.